Reading the EXIF segment does nothing today: the parsing entry point `ParseExifSegment` ignores its input and reports failure. As a result, JPEG APP1 EXIF blocks and raw TIFF-structured EXIF data never reach the image parameters. Camera make and model, dates, exposure settings, GPS and orientation are missing, and no thumbnail is available.

The segment should be parsed into the EXIF fields of the parameters, and the record should be marked as having EXIF data. The embedded thumbnail should be obtainable as a bitmap, already turned upright according to the orientation tag. Opening a file should not pay for decoding that thumbnail unless someone asks for it.

Right now `ParseExifSegment` is an empty stub that returns false for every input. The `isJpegApp1` flag, the payload and the target `TIOParams` are all unused. The surrounding code already has what the job needs: `IsExifPayload` to recognise the APP1 signature, a TIFF reader context that can read a stream into a `TIOParams`, and `TIOParams::CopyExifFields`. Nothing connects them yet.

For the parsing itself I want to reuse the TIFF reader, not write a second tag walker. EXIF data is a TIFF structure, and the reader already knows both byte orders and the sub-directories. In the APP1 case I first check the payload with `IsExifPayload` and return false if it fails. I then skip the six-byte signature, and if the payload is no longer than six bytes the TIFF part is empty. I read into a scratch `TIOParams` created from `params.AttachedTo()`, then copy only the EXIF fields across with the bitmap flag off. That keeps everything else in the caller's record untouched and avoids the reader overwriting unrelated settings. Afterwards I set `setEXIF_HasEXIFData(true)`.

The thumbnail is where I choose laziness over eager decoding. Decoding a JPEG thumbnail for every opened file wastes time when most callers never look at it. So the parameters keep a copy of the TIFF bytes plus the orientation just read, and the first call to `EXIF_Bitmap()` does the decode. This needs changes in the parameters code as well. It needs a pending-thumbnail holder, and `SetPendingExifThumbnail` clears any existing bitmap. Setting a bitmap explicitly must drop the pending data. `ResetEXIF` has to clear it too, and `CopyExifFields` must not mistake a pending thumbnail for a missing one.

Decoding reads IFD 1 and handles three cases:
- If tag 513 is present, the JPEGInterchangeFormat offset and length (513/514) win.
- Otherwise compression 6 or 7 means a JPEG in the first strip.
- Compression 1 means uncompressed strips.

For uncompressed data I accept only 8 bits per sample, chunky planar layout, and either RGB (3 samples, photometric 2) or grey (1 sample, photometric 0 or 1). Photometric 0 is inverted. If the bits-per-sample array holds differing values, the thumbnail is rejected. Every offset and length is checked against the buffer before use. Width and height are also checked against the data length before allocating, so a lying directory cannot request a huge bitmap. The strips must fill every row. Any failure leaves an empty bitmap, not a half-filled one.

The orientation step maps each destination pixel back to its stored source. Values 2 to 4 keep the sides as they are, while 5 to 8 swap width and height. Anything outside 2..8, or an empty bitmap, is left as it is. I get this from the definitions of the EXIF orientations:
- 6 needs a quarter turn clockwise, 8 counter-clockwise, and 3 is a half turn.
- 2 and 4 are mirrors across the vertical and horizontal axes.
- 5 and 7 are diagonal transposes.

Tests should build small TIFF blocks in both byte orders with IFD0, EXIF, GPS and interop directories. They should check that the fields arrive in the parameters, that a non-EXIF APP1 payload returns false, and that an empty GPS directory is tolerated. For the thumbnail, tests should cover the JPEG and uncompressed paths and check the pixel layout after orientation 6 and the others. They should also check that a truncated or out-of-range strip gives an empty bitmap, and that replacing the bitmap before first access discards the pending data.